The GUI test that presses Stop while the test job is still launching its workloads fails on a loaded or sanitized machine. It demands that the stop finish within 8 seconds, and the log wait it relies on gives up after 2 seconds. Neither time holds when the whole machine is slow. The test should still catch a stop that lets the launches run on, but it should not fail just because the machine is busy. Other timing checks across the suite are being loosened in the same spirit.

StopDuringTheLaunchesEndsThemAtOnce chooses 28 cores, which means 112 workloads and roughly 11 s to start them all. It clicks Start, waits 500 ms, clicks Stop and times the stop with a QElapsedTimer against 8000 ms. On a loaded host the kill slows down as much as the launches do, so a wall-clock bound stops telling an honest stop from a broken one. What I actually want to prove is that the launches stop once Stop is pressed. If they ran on, every workload would come alive at some point.

So I drop the time bound and measure the peak instead. A jthread samples OwnWorkloads() every 10 ms and keeps the maximum in an atomic until the job has ended. After that I request the stop and join it. The test then expects the peak to stay under half of the total, 2*28*2. This measure scales with the machine: half a second into the launches, only a few seconds' worth can have started, and a slow machine slows every launch by the same factor. I spell the total as a constexpr so that the 112 in the comment and the check agree. The wait for the job goes from 30 s to 60 s, because that wait is only a timeout, not what the test checks. The existing checks stay: Start is disabled until the stop completes, no workloads are left afterwards, and Start is enabled again.

WaitLog's 2000 ms timeout becomes 10000 ms. A passing test still returns as soon as the line appears, so the longer timeout only costs time on a real failure. The sampler has to join before the final assertions, and std::max needs the algorithm header. One edge case: the sampler may miss a short spike between samples. That can only make the peak look lower, though, and a stop that let all 112 launch would keep them alive long enough to be seen.